When korva-lectern starts on a machine with no camera attached, it shows nothing useful unless the user explicitly asks for a simulated camera. A user wants an option that plugs in a simulated camera only when no real camera is attached. That way the program can be launched the same way everywhere and still always shows a picture.

Today the CommandLine struct collects demoModels, one entry per --demo[=MODEL], and AppCore only builds the simulated bus when that list is non-empty. That makes the choice unconditional: either a simulated camera always joins, or none does. What is wanted is a conditional fallback, which neither --demo nor leaving it out can express. Overloading demoModels with a sentinel value would blur the two meanings. So I am giving CommandLine its own flag, demoWhenNoCamera, set by --demo-if-no-camera, and widening the field comments so they line up.

The flag has to reach AppCore::Options. The demo bus should then exist even with no models, and AppCore should check for USB cameras only after a wait once discovery starts. Checking at startup would miss real cameras still settling. If --demo is also given, the fallback plug is skipped. Tests should pin down that parsing sets the flag and that the usage text lists it.